When two items with the same name are trashed in the same second, whether by one action or by unzipping the same archive again, the second move into the dated trash folder fails and the item is left where it was. Every trashed item should be kept, each under a free name, with nothing replaced.

Right now trashItemAtPath builds the dated folder "yyyy-MM-dd HH:mm:ss" itself and then calls moveItemNoReplace into dated/<name>. When the name is already taken, which happens whenever the same name is trashed within one second, the move fails and the item stays behind. The note editor's trashReplacedVersion builds the same folder on its own, but it uses placeUnderFreeName with FreeNameForm::JoinedExtension, so it already takes a free name. That duplication is the root of the inconsistency. I'll move both pieces into the utils header: one call gives the dated folder, and one sets an item aside under a relative path, creating intermediate folders and picking a free name.

Taking a relative path instead of a bare name is what lets replaced files from a zip keep their "Drums/a.wav" layout. I'll switch trashItemAtPath and the note code over to these helpers. If the move fails, the item has to stay where it was. Tests need to cover two things: three take.wav items with one stamp must all succeed, and a second unzip inside one second must keep every replaced version. Because the unzip's second isn't known ahead of time, I'll pre-fill several seconds.